The text and HTML export of a standing does not reflect the championship rules. A class with a penalty/bonus column is treated as if it had two totals, so the export choices for net and gross are wrong. The penalty column itself is never written, and the rules in force never appear. The export should treat such a class as having one total. It should write the penalty column next to the totals, right-aligned, whenever a total is exported. It should also print the rules under the net-method line. A reader of the exported standing then sees how it was made.

Today each exported section is described by a TSectie holding the class, the club info, the options and the decimal character. Gekozen decides per column kind whether it goes out. For VeldNetto, VeldBruto and VeldDag it looks at k.BN: 3 means the average standing, and 2 or less means the net/gross options decide. TotaalKeuzes in the export setup does the same. A class with BN of 1 or 2 sets the preselection from the last column's mode, or picks both totals when BN is 2. Any column kind not listed in Gekozen, VeldStrafBonus included, falls to the default and is never exported.

The trouble starts when championship rules add a penalty/bonus column in front of the totals. If BN counts that column, a standing with penalty plus net looks like a two-total standing. It would preselect gross as well as net and make the wrong choices. I use the class's TotaalKolommen() instead. I'm assuming it counts only real totals, which needs a check. I cache it as a member, bn, so Gekozen reads it once per section. In TotaalKeuzes I switch to the same count. The last-column lookup stays valid, because the penalty column stands before the totals and the last column is still a total.

The penalty column explains the totals, so it should follow them. I select it when bn is at most 2 and either net or gross is chosen, and it goes out right-aligned like the other numbers in Uitlijning. I considered a separate option for it. That would add a setting users must manage for a column that means nothing without a total, so I tie it to the totals.

For the rules line, I read the stored rules once per export, before the class loop, and pass the text into every TSectie as a reference. I read with LeesStandRegels and RegelsTekst directly rather than through a lookup. A lookup would probably sort the store, and an export must change nothing. The rules belong with the net method that describes the standing, so the line appears only when the net-method line does. A file without rules yields an empty string and writes nothing extra. In the text output I loop over the net line and the rules line and skip empty ones, which keeps the old output when there are no rules.

HTML needs care with the paragraph. Without a title, the net method opens the <p>. If rules follow, the net line must end in <br> and the rules line closes the paragraph. If no rules follow, the net line closes it as before. With a title present, both lines end in <br>, matching the existing pattern.

The test should cover text and HTML, with and without rules, on a class with a penalty column and a net column. Opening the export must preselect net and not gross. The header must include the penalty column after the start number. In HTML the paragraph must split into the net line with <br> and the rules line with </p>. The penalty and net cells must be right-aligned. A rider with no penalty must get an empty cell, and a rider below the minimum must show "NK" as position. Deselecting net must drop the penalty column too.